The About box in the main window is built by hand as its own message box, apart from the other user-facing messages. It should use the same shared way of showing information messages, with the same title and text, so all messages behave alike and are checked in one place.

Today `MDIForm1::mnuAboutItem_Click` builds a `QMessageBox` directly: Information icon, title "Informácia.", `aboutText()`, one Ok button, parented to the window, with object name "aboutBox", then runs `exec()`. It is the only reason this file includes `<QMessageBox>`. Other windows will probably need informational and error messages too, such as the serial-port errors the new serial-lines code can report. Building each box ad hoc would let them drift apart in look and behaviour, and make them hard to drive in tests.

So I route the About box through `showInformation(this, title, text)` from `common/messages.h` and drop the direct `QMessageBox` include. I keep the title string and `aboutText()` unchanged. The "aboutBox" object name goes away here, so any test or lookup that found the dialog by that name still needs a look. A test should pin down that the About menu item still shows a modal information message with title "Informácia." and the about text, parented to the main window.